The main window constructs the work-type selection window (N0select) directly, which ties the shell to a steps-layer header. I want the shell to create that window by its class name, the same way chain steps are created. It should still sit in its MDI child and have its load run.

Today the step registry only holds factories that return a StepForm. CreateStepWindow looks up the class name, calls the factory and falls back to a plain StepForm, or to the results form for kResultsWindow. N0select is a plain QWidget with a non-virtual Load, so it cannot go through the registry. That is probably why the main window includes N0select.h and builds it directly. I will add a small StandaloneStep base in the header. It is a QWidget with Q_OBJECT and a pure virtual Load. I will widen StepFactory to return QWidget*, and add CreateStandaloneStep.

Each create function has to qobject_cast the widget it gets back and delete it if it is the wrong kind. Without that, registering N0select under kSelectWindow would leak. It would also make CreateStepWindow return the wrong thing for that name, when it should still fall back to a plain step window. N0select then derives from StandaloneStep, overrides Load and registers itself. The main window drops its include. Tests should check three things: CreateStandaloneStep on kSelectWindow gives an N0select, an unregistered name gives null, and CreateStepWindow never hands back a standalone step.